The RAII guard that caps file size is only available through the storage tests' shared helper header, together with readWholeFile, exitCodeOf and the rest. Code that only needs the cap has to pull in all of the test file-and-process helpers. It should be usable on its own, and the existing storage tests should keep working unchanged.

Right now FileSizeLimit is declared in the test helper header and defined next to readWholeFile and exitCodeOf. The constructor saves the current RLIMIT_FSIZE and sets the soft limit to the requested bytes, keeping the previous hard maximum. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts the old limit and the old handler back. Because it lives here, anything that wants the guard has to drag in the Qt test helpers.

I'm moving the class into its own header, kqFileSizeLimit.h, and including that from the helper header. Existing users of the helper header still see FileSizeLimit with no edits on their side. Two includes become dead here: <sys/resource.h> in the helper header and <csignal> in the helper source. Both belong with the moved code. The new header and its source need to carry the same behaviour and get added to the build. I still need to check the build files for that.

A test should confirm three things under the guard. A write beyond the limit fails with EFBIG rather than raising SIGXFSZ. The previous limit and handler come back after the guard goes out of scope. The hard limit never changes.